Downloaded-wallpaper cards on the downloads page often look blurry. They are built before the page is laid out, while they are still tiny, and the picture read from disk at that size is then stretched to the card's real size. Each card should show a picture sharp enough to cover its actual device pixels.

This is a card view that paints its face with paintFace. It reads its picture when thumbnailWanted fires and tracks readings with m_loaded and m_generation. Once a local reading has run for the current record, nothing reads it again. The downloads page creates its cards before layout, so that first reading is sized for a tiny card, and later paints scale it up. I plan to store the card's device-pixel size that the last local reading covered in m_readSize. I'll override resizeEvent to compare that against the new size and start a fresh reading when localPictureTooSmall says the picture would blur. Shrinking needs no re-read, only growing does. Device pixels, meaning size times devicePixelRatioF rounded up, are what matter on HiDPI. Bumping the generation drops a stale reading that is still in flight.

Remote pictures, fetched via fetchRemotePicture, are left to the existing path. Only local reads are tracked, which is why the check is scoped to local pictures. A test should show the page with a few downloads, photos and a video. For every card it should wait until loading stops and the thumbnail image covers the card's device-pixel size, and it should check that this size is well beyond the tiny pre-layout size.